The five-minute history push and the periodic save are skipped whenever two valid readings fall on the same minute-of-hour boundary in different hours, days or months, for example after an outage of exactly an hour or when data only arrives at :00. Each distinct five-minute window in real time should trigger exactly one push, with repeated lines inside the same window still pushing only once.

In processKxLine the slot is computed as utcTime.minute / 5, so it only takes the values 0 to 11 and repeats every hour. The check compares it against acq.lastSlot to avoid pushing twice in one window. But because the value wraps, a reading at 10:00 and the next valid boundary reading at 11:00 both give slot 0. If nothing in between updated lastSlot, the second one is treated as a duplicate and pushFiveMinuteHistory and the save are silently dropped. The duplicate guard needs a key that identifies the absolute window, not just its place within the hour.

I will keep the boundary test as its own boolean, still minute divisible by 5. I will build the slot by mixing in year, month, day, hour and minute / 5, using multipliers of 16, 32, 24 and 12. Those are at least each field's range, so distinct windows never collide. It does not need to be a real epoch count; it only has to be unique and comparable for equality. That means an int64 result, so acq.lastSlot's type and its initial value probably need updating wherever they are declared. The helper sits outside the anonymous namespace, so it needs a header declaration, which also makes it testable. Tests should pin down three things: same minute in different hours, days and months gives different slots; two lines in one window give one push; and a non-boundary minute never pushes.